The main window's command code swallows failures without a word. Several places catch every exception and drop it: the application event hook, opening help, showing a help topic, writing the What's New version, the About box, Find Text and copying the selection. When one of these fails, nothing records it, so a broken help window or a failed clipboard copy can't be traced. Failures should go to the viewer's log with a note of what was being done. The long menu-building routine should also be easier to read, and the settings section name should come from the shared settings names rather than be retyped.

Today every `try { ... } catch (...) {}` in this file throws away the error. In `AppMessage` the comment says the hook never stops an event by failing, and that behaviour is right because the function must still return false. But the empty handler also means we never learn that it failed. `Contents1Click`, `ShowHelpTopic`, `WhatsNewTimerTimer`, `About1Click`, `btnFindTextClick` and `Copy1Click` have the same pattern. A user who reports that Help did nothing or Copy did nothing gives us no trail to follow.

The project already offers two pieces I can use. One is `vx::attempt` from the platform Result header, which takes a logging category, a description and a callable. The other is `logCaught` and `lcViewer()` from the viewer's Log header. I use `attempt` where the whole try body is one self-contained block with nothing after it inside the try: `ShowHelpTopic`, `WhatsNewTimerTimer`, `About1Click`, and the body of `btnFindTextClick`. The lambdas capture by reference, so `m_findTextDown` and the other state are still set as before, and the code after each block still runs whether or not the body failed. That covers `restoreOverrideCursor`, setting `aboutOpen` from `aboutForm()`, and re-enabling the toolbar. In `AppMessage`, `Contents1Click` and `Copy1Click` the try has a richer shape. `AppMessage` returns from inside, and the others I would rather not restructure, so I keep the existing `catch (...)` and only add a `logCaught` call with a short description. All of these still keep the exception from escaping. The only new behaviour is the log line.

I need to check one thing. `ShowHelpTopic` calls `Contents1Click`, which has its own catch. A failure inside the help window therefore gets logged there, and the outer attempt only sees failures from `selectHelpTopic`. That is fine, and it doesn't log twice. The descriptions should read naturally after something like "failed while", so I word most of them as activities: "opening the help", "copying the selection".

`WhatsNewTimerTimer` writes its value under the literal "App Settings". Other code writes to that section too, and the side-services file is moving its `kApp` to `viewersettings::kAppSection`, so I use that constant here to keep one spelling. I still need to confirm that the constant's value is exactly "App Settings"; otherwise the stored What's New version would move to a different section and the dialog would show again.

`buildCommands` has grown long. The Help and Links part is self-contained: it inserts Contents and What's New before Utilities, fills the Utilities submenu, wires About, and appends the install-files and support links. I move that block unchanged into a new private member, `buildHelpCommands(QMenu* help, QMenu* links)`, and declare it in the header. Its order relative to the rest of `buildCommands` stays the same, so the menu order and signal connections don't change. The menu-building file is being split the same way, into `buildFileMenu` and `buildHiddenShortcuts`.

For tests, I want the menus to look the same: Help holds Contents, What's New and a separator before Utilities, Utilities keeps its three entries with the separator, and Links ends with the two new items. A forced failure in `selectHelpTopic` or the About hook should leave the cursor restored, `aboutOpen` correct and the toolbar enabled, and should produce one warning in the viewer category. The What's New write should land in the same settings section as before.